The CT-e reader takes the signature, the QR-code supplement and the authorisation protocol from wherever they first turn up in the file. It does not limit itself to the document's own element. A stray protCTe inside the CTe element, or groups after it, can end up in the loaded document. Escaped text, CDATA and comments should be read as plain text, never as markup. The loaded document should also record whether it was written as a CTe or a CTeOS, so later code can tell the two layouts apart.

Right now ReadClosingGroups calls ReadSignature() and ReadProtocol("protCTe", ...) with nothing to scope them. Whichever signature or protCTe is found first is the one taken. The qrCodCTe text is trimmed, and CDATA markers are stripped by hand when they wrap it. The NFe reader does the same kind of thing with its own RemoveFirst helper. Nothing tells the rest of the program which root element held the infCte, so a CTeOS and a CTe look the same once loaded.

I'll pass the element name to the group reader: "CTe" for both the signature and the protocol. The signature is then taken inside the CTe element, and the protocol only after that element, inside its wrapper. The NFe reader gets the same treatment with "NFe". The reader will probably turn CDATA into plain text itself, since the new tests expect CDATA content in natOp and xNome to come back unwrapped. If so, the hand-stripping of qrCodCTe can go, leaving a plain Trim. I still need to check that the group reader really unwraps CDATA for every text field before I drop it.

For the root element I'll only look at the text before the first "<infCte" and check whether a "<CTeOS" or a "<CTe" opens there. A bare prefix search won't do, because "<CTe" matches the start of "<CTeOS" and of other tags. So a match counts only when the tag name is followed by a space or '>'. CTeOS is checked first. If "<infCte" is missing, find returns npos and the whole text is searched. When neither tag is present the result is empty. I'll store it in infCTe.root, so that field has to exist on the infCTe type.

The tests need to cover these cases. Escaped markup stays literal text. CDATA content comes back unwrapped. A comment contributes nothing, so a comment holding a <nCT> tag must not override nCT. An ide or protCTe placed inside CTe after infCte, or an ide after the CTe element, must not change nCT, and the protocol number must still come from the real protCTe after the CTe element. A CTeOS root, and a root that only shares the prefix, are worth a case each for the new root field.